Both Wylie↔KVTS transliteration passes are slower than they should be on large inputs. Each source byte is fetched and stepped one at a time, and KVTS to Wylie in particular cannot start a step until the previous step's table entry has been loaded. The step tables are also built at run time on first use, and bracketed passages are copied byte by byte. I want both passes to go much faster while producing byte-identical output, including around "[...]" passages and at the end of the source. `wylie_places` must report exactly the same offsets as today.

Today each pass turns its constexpr step table into a `Links` array at first use, where each entry holds a pointer to the next state's row. `run_steps` pulls one byte at a time through `src.get()`, copies four bytes of the entry into the `Sink` block, and follows `link.next`. So every step waits on the load of the one before. Wylie dodges this with `NextFromWylieKind`, which works the next row out from the byte and whether the previous byte was "t" or "g". KVTS has no such shortcut and uses `NextFromStep`, so its loop is a pure pointer chase. Bracketed passages go through `copy_bracketed` one `get()` at a time.

I want one scheme that breaks the dependency for both passes without a per-pass trick. I'll store the state as a multiple of a field width, six bits. For each byte, one 64-bit word packs the next state for every current state, so the next state is just `next[c] >> s & mask`. That costs two dependent instructions, and the load of `next[c]` depends only on the byte. What a step writes becomes one 32-bit entry: up to three text bytes plus a length in the top or bottom byte, depending on endianness. The entries are indexed by `row_of(state)`, which puts the state's field offset times 256. That leaves gaps in the array, but no multiply is needed. Six-bit fields hold at most ten states. KVTS has ten, so a `static_assert` guards this. The tables become constexpr `Machine` values, so nothing is built at startup.

For the "[" byte, I'll write the "[" itself into its entry. A `runnable` check will confirm that only "[" leaves the table and that no entry, with the "[" included, exceeds three bytes. Because of this, `wylie_places` no longer adds one for the "[" separately. Its length now comes from the entry, and `after_passage` replaces `wylie_state_after`/`kvts_state_after` at run time. The end texts become entries, one per state, with the same length limit.

The driver `run_pass` takes the stream's read window. It caps the block so the worst case of three bytes per input byte fits the sink's room, and finds the next "[" with `memchr`. It then runs `run_block` up to that point. Whatever the window cannot serve goes through `get()` one at a time. That covers an empty window, such as a text-mode CR, and the "[" itself. After a "[", I flush the sink and `copy_passage` writes straight to the destination. It uses `memchr` for "]" and a bulk `write`, falling back to `get()` when the window is empty. It returns the last byte copied, or "[" when the source ends right after it. I need to check that `window()` and `advance()` behave this way on every stream kind.

Each step stores four bytes unconditionally, so the sink buffer needs `sizeof(uint32_t)` of slack past `kSize`. The driver also flushes whenever room falls below `kLeastRoom`, so a block always gets a positive byte count. The sink grows to 16 KiB and tracks its own write position instead of threading `length` through callers.

Tests should compare the output with the current implementation on random and hand-written inputs. They should cover inputs longer than the block size, "[" as the last byte, an unclosed passage, "]" right after "[", and each waiting state at the end of input ("tsh", "g.y", a trailing "A", "E", "O", "-"). They should include text-mode CR input and a stream whose window is empty, and they should check that `wylie_places` offsets are unchanged around passages.